Pressing Ctrl-C during a multi-device firmware upgrade from the command line gives no controlled outcome today. The operator cannot tell which devices were left untouched, and could cut an image off halfway through a device. The run should instead stop after the device currently being loaded, so that device still gets its whole image. The devices not yet tried should be reported as stopped, and the summary should follow and the run should exit as a failure. A second Ctrl-C should end the program at once. This matters because a half-written image or an unclear report leaves devices in an unknown state.

Today runUpgrade calls maintenance::upgrade_devices over the whole target list and then, with --wait, waits for the devices to come back. Nothing in this path reacts to an interrupt. A SIGINT falls to the default disposition and kills the process wherever it happens to be, possibly in the middle of an image transfer. The summary line also counts "upgraded" as addresses.size() minus failed.size(), which assumes every target was at least attempted.

I want the batch loop to check a stop request between devices, never inside one. My plan is to hold an interrupt guard (InterruptStop) only around the upgrade_devices call, and pass it a pointer to the guard's stop flag. upgrade_devices then returns how many targets it got to. Every target from that index on is reported through the existing report with step "stopped" and a "not tried" error, so the JSON and line output both carry them. Keeping the guard scoped to the batch means Ctrl-C outside it still behaves as usual. A second Ctrl-C while the guard is active should end the program at once. The exit code 130 follows the usual 128+SIGINT convention, and the guard should tell the operator on stderr that another Ctrl-C ends it. I could check the flag in the event callbacks and abort the socket, but that would cut an image off, which is exactly what must not happen.

There are some edge cases to handle. With --wait, a stopped run should not go on waiting for restarts, so waiting happens only when nothing was left untried. The summary count becomes taken minus failed, and it gains a "stopped, not tried" tail. The help text has to document the behaviour and add "stopped" to the list of steps. Because the report marks the untried devices as failures, report.finish() should yield exit 1. I still need to confirm that finish() treats any failed entry as 1.

For the test I need a device that is slow enough to interrupt reliably. I'll add a simulated device outside every sweep that takes an image at a throttled rate, roughly four seconds. The test waits until the device has come back from any restart left by an earlier row, by comparing its restart-up records with its fw-image records. Then it starts the CLI with the slow device first and two others after it. Once fw-accept shows up for the slow device, it sends SIGINT. For the double interrupt it waits for "Ctrl-C again" on stderr before sending a second SIGINT. Windows is skipped, since POSIX signals do not apply there.

The test pins down several things. The exit code must be 1 after one interrupt and 130 after two. Standard output must match a whole-output pattern. In line mode that is the slow device's progress lines, its "upgraded" line, and the summary naming the two untried devices. In JSON mode the output is first reparsed into Qt's compact form so the members come out alphabetically, and the pattern is an array of the slow device ok followed by two "stopped" entries. The two-interrupt row expects empty output. Finally, only the slow device may appear among the new fw-accept records. The count of new fw-image records must be exactly one after a single Ctrl-C and zero after two. That confirms the image is either delivered whole or abandoned at once, never cut off partway.

The fixture's device list gains the slow device. Its udp=silent setting keeps it out of sweeps so other rows are unaffected. I also need to make sure the interrupt guard and the new upgrade_devices parameter exist with those semantics elsewhere in the project.